When catalogr is started under a name that has no usable file name, it still tries to find a message file. Examples are a name ending in a slash, a name too long for a path, a name whose ".rsc" form would be too long, or a bare ".catalogr". Today it quietly falls back to catalogr.rsc. Such a name should open no message file at all, and it should fail with one line that names the program, shortened when long. The "looked for" message should put its list of places in parentheses. The tests should also stop skipping on machines that differ from one layout.

Today ddmain_initializeResources splits the name the program was called by. When the split refuses the name, or the name has no file name, there are no pieces, and the code looks only for the program's own catalogr.rsc in the usual places. The old test encodes this. Calling it as "{R}/opt/" or as 5000 x's still walked through opt/catalogr.rsc, share/catalogr/catalogr.rsc and the data directory. A lookIn lambda kept those places free of duplicates, and the failure line read "cannot open the message file; looked for …".

I think that fallback is wrong. A name with no file name of its own says nothing about which message file belongs to it, so guessing catalogr.rsc hides a broken invocation. The search joins pieces, so there is also the risk that a lost name piece leads straight to a file called ".rsc". My plan is that such a name opens nothing. The one-line error then names the program as it was called: "cannot open the message file for the program X". Because the name may be thousands of characters, it is cut to its first 60 characters plus "...". Only an empty or null name falls back to kProgramName, and that is a different case from a name that is present but unusable. For the ordinary not-found case, I want the failure text to carry its own framing, "(looked for …)". That way the caller just appends it, which is why the out-parameter becomes a general failure string rather than a list of places.

The subtle edge is a name that fits a path on its own but whose ".rsc" form does not, such as the 4093-character case. The join buffer is currently sized from the name's length plus 16, so the join would happily build an over-long path. I will size the path buffer to UTIL_MAX_PATH + 1 so that the join itself refuses. That case then reports the program too, instead of being passed to open. The ".catalogr" case has nothing before the extension and must be treated as having no name. A trailing slash leaves an empty file name.

The tests need the most rework. The old MessageFilePlaces test skipped whenever an installed catalogr.rsc existed or CATALOGR_DATADIR_FROM_BINDIR differed from "../share/catalogr", so it often proved nothing. I will split it into three tests. The first runs the built program via bash's exec -a under the four bad names, with a foreign ".rsc" planted in its directory. If that file were opened, -XX would print usage and exit 1, so the test expects exit 255, an empty stdout and the exact truncated line. The second builds a usr/bin and usr/share/catalogr tree with a "dd" link. It checks the parenthesised list: dd.rsc, then catalogr.rsc, each looked for in the working directory, the bin directory, the share directory and CATALOGR_DATADIR. It then checks that copying the file into share makes the usage appear. A comment will point out that CI separately runs an installed and moved prefix. The third checks that a full-path link in a directory without the message file still finds the file beside the real executable.

The unit test for ddmain_initializeResources elsewhere has to expect the failure text to start with "(looked for " plus tool.rsc, and I will drop its installed-file skip as well.

What the tests must pin down is that no file is opened for a nameless program, that the truncation is exactly 60 characters plus "...", the exit status 255, the order of places, and the new punctuation.